Qt's own translations are loaded at startup in main, even though the program often starts with no window at all. They should load only when a window first needs them. Qt's context menus, message boxes and the colour chooser in those windows must still appear translated.

Right now main installs the Qt translation with platform::loadQtTranslation(&app) right after setting the application identity. The program runs without windows until the user opens one, so this work happens before anything uses it. The Qt-provided strings that matter are the context menus, message boxes and the colour chooser inside our windows. Every such window probably goes through makeToolWindow, so I call the loader there, before DialogKeys and FocusRing are attached. I drop the call and the include from main. The loader no longer gets the application object, so its signature changes to take no argument and it presumably finds the running application itself.

makeToolWindow runs once per window, so the loader must install the translator only once and return cheaply after that. I still need to check that. I also need to check whether any Qt dialog can appear before or outside a window built by makeToolWindow, since it would then stay untranslated. A test should confirm that no Qt translator is installed before the first window is made. It should also confirm that exactly one is installed after several windows, of any ToolWindowKind.